The test display that drops the first connection it accepts can do that only once, at startup. We now also need to check that a message box, which opens its own connection to the display later in the run, survives being turned away and tries again. A test must be able to tell the running display to drop the next connection as well, not only the first.

Today the helper counts connections with `taken` in its accept loop. Only when `taken == 0` does it wait 200 ms and then close the client. Every later connection is passed through to the real display. That matches the video start, which reconnects on a dropped connection. The message box path is changing so that it also ignores SIGPIPE and retries `SDL_ShowMessageBox`, and that box opens a fresh connection well after startup. The counter cannot reach that moment, so a test has no way to put the box on the failing path.

I'll replace the counter with a `volatile sig_atomic_t` flag that starts set. That keeps the first-connection behaviour the same. A SIGUSR1 handler sets the flag again, and the loop clears it at the moment it decides to drop. A signal is the simplest control the test can send to a process it already started. A second socket or a file to poll would add state to a tool that is deliberately small. A signal arriving while `accept` blocks can make `accept` fail with EINTR, but the loop already retries on any error. Two signals before the next connection still drop only one connection. The test should check three things: the program starts on the first dropped connection; after SIGUSR1, the message box still appears or the text falls back to stderr; and the process does not die from SIGPIPE. The header comment needs to describe SIGUSR1.